The command-line tools and tests still spell every Qt string literal with the old `_qs` suffix. Recent Qt releases deprecate that suffix, so builds fill up with deprecation warnings. A build that treats warnings as errors would fail outright.

I want all string literals in these sources to use Qt's current, non-deprecated literal form. Behaviour must not change, including the pinyin tone marking, the npm-package parsing and the registered command names and usage text. The project should build cleanly against current Qt and stay ready for when the old suffix is removed.

In the polyphonic command, string literals are written as `u"…"_qs` throughout. That covers the ü and tone-mark tables in `markedReading` and `hasToneMark`, the raw-string regular expressions that parse the pinyin package's `pinyin.js` and the `CL:` measure-word lists, the `"*"` placeholder used for numeral positions in rules, and the name and usage string passed to `CommandRegistry::Add`. The `_qs` operator lives in the global namespace and works without any declaration. That is exactly what Qt now deprecates in favour of `_s` from `Qt::StringLiterals`. The need is purely about the toolchain: every use triggers a warning, and this file alone has a couple of dozen.

The replacement, `_s`, produces the same compile-time QString with static data, so each substitution is one-for-one with no change in meaning. The one structural requirement is that `_s` sits inside `Qt::StringLiterals`. I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so every function in the file sees it. I prefer one using directive per translation unit over qualifying each literal or pulling in the broader `Qt::Literals`. It keeps the literals short and matches the suffix across the other tool and test sources I'm converting alongside this one.

I have to check the literals whose form is unusual. The raw strings, such as `uR"re(^dict\[0x([0-9a-f]+)\] = "([^",]*))re"`, take a user-defined suffix just as ordinary ones do, so the regex patterns stay byte-identical. The non-ASCII literals, such as "āáǎà", "ɑ" and "ǖǘǚǜ", are UTF-16 either way. The char-and-string overload in `alpha.replace(u'a', u"ɑ"_s)` still resolves the same.

The place that needs thought is expressions that combine a literal with another string. If the project builds with QStringBuilder, `literal + QString` may become a builder expression instead of a QString. That matters where the result feeds something that is not a QString, and in another file it forces an explicit `QString(…)` around `u"U+"_s + …` before the result goes to a QStringView parameter. Here, `u"*"_s + c.character` initialises the QString `text` member of a `Rule` inside a braced list, which should convert implicitly, though I'll confirm it compiles. The conditional `? u"*"_s : w.characters[i]` has QString on both branches, so its type is unaffected.

Beyond this file, every source that uses `_qs` needs the same treatment. That includes the database, animations and test sources, each with its own using directive. The test file also swaps its `runstate.h` include path, which is separate from the literal change but rides along. After the conversion I'll grep the tree for any remaining `_qs` so nothing still emits the warning. A stray `_s` in a file without the using directive would fail to compile, which makes that kind of miss easy to catch.

Since behaviour is meant to be identical, the existing tests are the main check. These include the startup tests comparing the program title, version and instance topic, and the polyphonic and animations commands' own success checks. Beyond that, building with deprecation warnings turned into errors confirms nothing was left behind. A direct test of `markedReading` is worthwhile if one doesn't exist already. It would pin down that "u:" and "v" still become ü and that the tone mark still lands on a, then e, then the o of "ou", then the last vowel, since those tables are the literals most likely to be mistyped during a mechanical rewrite.